2MG disk images are only recognised when the file is exactly 143424 bytes, and the data is always assumed to start 64 bytes in. Many tools add a comment or creator block after the data, use another data offset, or store nibble tracks, so such images mount as the wrong kind and read as garbage. Writing can then damage the header or the trailing comment. 2MG images should be recognised by their header whatever the file length. They should be read in the order and format the header gives, honour its locked flag, and be written only inside their data area.

Today disk_mount sets DISK_2MG only when the kind is unknown and the size is exactly 143424. Afterwards the only thing it takes from the header is the DOS-order flag, through disk_2mg_dos_order. disk_header returns a fixed 64 for 2MG. disk_sector_kind treats every 2MG image as sector data. So a 2MG file with a comment appended has some other length and falls to DOS or, above 199999 bytes, to nibble. A header whose data offset is not 64 is read from the wrong place. Format 2 (nibbles) is decoded as sectors. The header's lock bit is ignored. The guard in disk_flush_track only stops track 35 from growing the file. For a 2MG it does nothing about a trailing comment, so a flush can overwrite it.

My fix is to parse the header properly. I'll try the signature first whenever the kind is unknown or already 2MG, and use length detection only when the signature is missing. From the header I keep a data offset and length in the drive: img2_offset, img2_length, plus img2_nibbles beside img2_dos_order. The header also decides where reads and writes land, so I clamp it at mount. The start is at least 64 and at most the file size. The length is at most what the file holds past the start. It is cut short where a comment or creator block with a non-zero length begins inside it. A zero length falls back to the block count times 512 for writers that leave it out, and then to the rest of the file. With that, a hostile or sloppy header can't point I/O at the header bytes or past the end. Bit 31 of the flags word sets write_protected. A file named as 2MG that has no header keeps the old meaning: ProDOS order after 64 bytes, through to the end of the file.

I thought about keeping disk_header(kind) and adding special cases, but the offset now depends on the drive rather than the kind. So the helpers take the DiskDrive. disk_data_start gives the offset. disk_nibble_tracks and disk_sector_tracks replace disk_sector_kind so that a format-2 container follows the nibble path. A small disk_readable caps each read to the 2MG data length, so a track beyond the data reads as $FF instead of picking up comment bytes. Other kinds keep their short-read behaviour. In disk_flush_track the fits check becomes "the whole span lies inside the data area" for 2MG. For the other kinds it keeps the track-35 rule, now computed from the data start and relative offset.

The edge cases are these. A header offset beyond the file gives an empty area, and every read returns $FF. A comment that starts exactly at the data start leaves zero length. The computations stay in 64-bit so that offset plus length can't wrap before the cast back to 32 bits, and the clamped values always fit.

Other parts have to move with this. The drive struct gains the new fields. Mount and unmount also reset the motor run-on state that the controller now keeps. Mount no longer clears last_phase, since the stepper now derives the phase from half_track. The existing length-detection test has to change: 143424 bytes without a signature is now plain DOS.

The tests should pin down the following. A 2MG with a comment mounts as 2MG. Writes through it leave the header and the comment byte-for-byte intact. Both sector orders still read correctly. A format-2 image loads nibble tracks from its data offset. The locked flag mounts write-protected. A track past the data length reads as $FF and is never written.